When cvztool release (and set-rollout) looks at what SITE already publishes, it reads the current manifest, the old file list and any existing package of the same version whole into memory by path, with no limit on size. A manifest larger than the installer would ever read is still parsed. A published version that names a path reaches outside the files folder. Re-releasing a large package holds two copies of it. Reads from SITE should stay inside SITE and keep to the installer's limits, and the address-safe version rule should be shared with other tools.

Today ReadPublished takes the manifest path, asks fs::exists, and hands ReadWhole's result to ParseManifest. UpdateCostFrom builds the old list's path from whatever version the published manifest names and reads it whole. SameBytes compares file sizes and then reads both the published package and the freshly packed one whole to compare them. None of these reads has an upper bound. None checks that what it opens is really a file inside SITE. The published version comes from a file anyone with write access to SITE could have edited, so it is used as a path component without any check.

I want every read from SITE to go through one helper that opens a path relative to the site folder and hands back a handle with a size, a bounded ReadWhole and a streamed Sha256. ReadPublished then takes the site folder, and "exists" simply means the open succeeded. "Readable" additionally requires the size to be within kLargestManifestBytes. A manifest even one byte larger than the installer reads is treated as no manifest, so --allow-older can replace it, which matches what a machine would do with it. The old list is read through ReadSiteFile with kLargestListBytes. Before building its name, I check published.manifest.version with version_text::IsPlainFileName and return "" for the cost otherwise. A version that is not a plain name can never have a list the installer would fetch.

For the re-release check I could keep comparing bytes, but that means holding the published package in memory. The new package's size and SHA-256 are already in the file list that CheckWithInstallerReader returns. Comparing the published file's Size() first, and only streaming its Sha256() when the sizes agree, gives the same answer without reading either package whole. A package of another size is not read at all. The published package is opened relative to SITE as kFilesFolder plus the package file name, not by the absolute packagePath.

Folder creation under SITE moves to site_files::MakeSiteFolder for the files and update folders. The plain CreateFolders stays for creating SITE itself before the lock. IsAddressSafe leaves this file for release_version, because the adoption report probably needs to decide whether a reported version is one a release could carry. The <cctype> include goes with it, and the ReadWhole using goes with the whole reads. The address-safe comment moves to the call site. Set-rollout gets the same treatment: it checks for the manifest through SiteFile::Open before taking the lock, since the lock creates its own file in SITE. It then reads the manifest with the same limit and refuses with the same "no manifest" message if the bounded read fails.

Edge cases I have to respect are these. A manifest that exists but is oversized counts as existing but unreadable, not absent. A manifest whose version is not a plain name still goes through CheckNewerThanPublished as before. Only the cost estimate is skipped for it. An existing package with equal size but different digest must still be refused with the same message telling the user to release under a new version.

Tests should pin these down. A manifest of exactly the installer's limit is read, and one byte more is treated as unreadable and replaceable with --allow-older. A published version containing a separator yields no update cost and does not touch files outside the files folder. Re-releasing identical contents succeeds. Different contents of the same size, and of a different size, are both refused. Set-rollout refuses cleanly when the manifest is missing or too large.